When a project holding data from an old version is printed without visiting every page, the printed report comes from an image whose parameters for the unvisited pages were never given their defaults. Printing should first fill those pages with their default values, so the report matches what the device would actually receive. It should also stay silent, with no message boxes.

Today druckenClick probably prints straight from the parameter image as it stands. With old data, the words for pages that have never been opened, such as page 4, 5, 9 and 10, still hold the unset fill value 0xFFFF rather than their defaults. Those defaults are probably only applied when a page's show or leave logic runs. So the report, and the image it is taken from, carries junk for anything the user skipped. The fix is for printing to take the same defaulting path that opening each page would trigger, before the image is committed and rendered. I should reuse the pages' own default logic rather than keep a separate table of values in the print code, which would drift out of step with the pages.

The test should copy an old project. It fills ParamImage with 0xFFFF, sets a single known value (BatteryCellCount = 24), keeps WriteAccepted false, and sends the PDF to a temporary directory. After printing, it checks that no messages were raised. It then checks that CommittedImage holds the expected defaults for sample words from each unvisited page, for example 8→500, 57→3, 628→10, 72→0, 502→2500 and 529→4.